Today every stay's ledger row is charged only the room's fixed day-use or overnight fee. That holds when a stay opens, is converted to another kind, or is moved. Stays priced by a rate plan cannot record the plan's price. A clerk also has no way to override a stay's price with a reason. We want the ledger to carry the real amount in these cases, so that cash records match what guests are actually charged.

Right now RoomRecords only takes the two qint32 fees plus a StayKind, and picks the fee itself. That happens in openLedgerRow, convertLedgerRow and moveLedgerRow. So the board model can only tell the store "charge this kind", never "charge this amount". Once the board computes price terms from a rate plan (s.terms.base, byRule), or a grade-2 clerk overrides the price, there is no entry point that writes an arbitrary qint64 into Cash. I'll add amount-based variants: openLedgerRowAt, and moveLedgerRowAt, which keeps the under-15-minutes-is-free rule. The old fee-based openLedgerRow and moveLedgerRow become thin wrappers that pick the fee by kind and forward, so existing callers keep working.

A conversion priced by the plan needs both Action and Cash updated. Overtime or an override only changes Cash. So setLedgerAmount takes an optional StayKind, defaulting to none. The plan's own stored terms must be written in the same step as the ledger row, for example when a room is renumbered. A general deliverStatement that runs a StepStatement through the ledger query avoids the store having to know the rate-store schema. I need <optional> for this.

Tests should pin these down:
- openLedgerRow still writes the same fee as before.
- openLedgerRowAt writes the exact amount.
- setLedgerAmount with a kind changes Action, and without one leaves Action alone.
- A move under 15 minutes still charges 0.